The engine's output can only be exercised with a real sound device: mixing happens on the audio callback, and every position and stop is measured against the wall clock, both in the device and in each stream. Tests of playback positions, stops and mixing are therefore timing-dependent and cannot run on machines without audio. I want a way for tests to open the output without a device, choose the current time, mix a chosen number of frames themselves, and wait until the streams have that audio decoded. Also, the audio callback must never let an exception reach SDL.

Today `OutputDevice::Mix` reads `std::chrono::steady_clock` itself at the start of every period and passes that time to each stream's `MixInto`. Separately, the stream code has its own private `NowNs` reading the same clock, which `Stop` and `PositionFrames` use to work out how much has been heard. So "now" is decided in two places, neither of which a caller can influence, and the only thing that ever calls `Mix` is `Fill`, the SDL callback. A test that wants to check what position is reported after mixing N frames and advancing M nanoseconds has no way to pin either quantity.

The cause is that time is an implicit input. My approach is to make the output device the single owner of the clock: it gets a `NowNs` that returns steady time normally and a stored value when driven by hand, `Mix` takes `nowNs` as a parameter, and `Stream::Stop` and `Stream::PositionFrames` take `nowNs` from their caller instead of reading the clock. I prefer this to a global or injectable fake clock inside the stream code, because the device's mix time and the stream's position time have to agree anyway; routing both through the device makes that agreement structural. The engine then exposes `NowNs` plus the test entry points, and callers of `Stop` and `PositionFrames` elsewhere need updating to pass `engine.NowNs()` — I still need to go through each call site.

Opening by hand sets the latency, zeroes the manual time, and marks the device open without touching SDL. It refuses when already open and when the latency is negative. Since `device_` stays 0, `Close` probably skips the SDL teardown and just clears `open_`, the by-hand flag and the streams, so `Free` closes it like a real output and `Init` fails while it is open. `SetTimeByHand` and `MixByHand` return false on a real device, so they cannot disturb the callback's timing.

Mixing by hand is useless if the decoder thread has not yet filled the ring, so tests need to wait. `WaitUntilMixable` on the device copies the stream list under `mixMutex_` and then waits on each stream outside that lock, sharing one deadline across all of them and clamping the remainder at zero. Holding `mixMutex_` while blocking would stall any mixing for the whole wait. Each stream waits on a new `filled_` condition variable, and it must wake not only when audio arrives but also when the stream stops being playable, so `Pause`, `Stop` and `Close` have to notify it as well; otherwise a waiter sleeps until the timeout.

While reworking `Fill` I also want it to stop exceptions at the SDL boundary. The mix buffer for the first period is allocated inside `Mix`, and an allocation failure there must not unwind into C code; catching everything and zeroing the output gives silence instead. In the same spirit `Stream::Play` reorders its work so that the ring allocation and the thread start, which can throw, happen before `state_` becomes Playing, and `ringCapacity_` is only set once the ring actually exists.

Tests should pin down: opening by hand fails when already open or with negative latency; `SetTimeByHand` and `MixByHand` fail on a real output; after playing a stream, waiting, and mixing a known frame count at a set time, `PositionFrames` at later manual times advances by exactly the elapsed time capped by the latency; `Stop` at a chosen time resumes from the heard position; and `WaitUntilMixable` returns promptly when a stream is paused or stopped rather than running out its timeout.